When the writer saves an entity it keeps as read, and that entity is a polyline or an insert with attributes but has no SEQEND record of its own, the saved file is wrong. On reading it back, the reader takes whatever records follow that entity as part of it, so the next entities are absorbed or lost. Files we write must read back with the same entities they hold. Separately, gathering the extended-data application names compares each name against every name already seen, which grows slow on large drawings. It should stay case-insensitive and keep each name's first spelling.

The reader groups an entity with the records that follow it up to SEQEND when it is a POLYLINE, or an INSERT whose 66 group is 1. It is also being narrowed so it only takes records of the expected follower type (VERTEX or ATTRIB) or SEQEND. The writer, though, writes a kept entity's groups exactly as stored. `recordCount` counts the 0 groups to size the entity, and nothing checks whether the last record is a SEQEND. An unsupported polyline read without its closing record is written back open-ended, and the next entity in the saved file gets pulled in as a follower.

I want a predicate that copies the reader's rule exactly. It should be true for a POLYLINE. For an INSERT, it should be true only when the first 66 group inside the first record parses as a whole number equal to 1. The first record is everything before the first embedded 0 group. On top of that, the last record's type must not be SEQEND. I read the flag with `parseWhole`. A 66 group that doesn't parse counts as no followers, which is probably what `context.whole` yields on the reader side too; that is worth confirming. A 66 group in a later record, such as an ATTRIB's own, must be ignored. That is why I stop looking at 66 once the first 0 group is passed. The entity writer still needs to emit the SEQEND and give it a handle. `followerHandles` must add one per such entity, or the handle seed in the header comes out short.

For the application names, a hash set of `model::foldedName` keys replaces the linear `sameName` scan. The caller seeds the set with "ACAD" so that name is never added twice. The groups are also now typed as `RawGroups::Group` with code and value fields, so the lambdas change to match.

Tests should pin down several round trips. A raw polyline with vertices but no SEQEND, followed by another entity, should read back as two entities. An insert with 66 set to 0 should get no SEQEND. An entity that already ends in SEQEND should not gain a second one. The header handle seed should match the handles actually used. Application names that differ only in case should collapse to the first spelling.